Today a request to the Python worker gets back a ticket for its input write, and the only way to learn how that write ended is to block on the ticket until a deadline passes. That ties a waiting thread to every request. The bridge should be told when each line is written or fails, so that requests can be completed asynchronously and no caller has to poll or block.

Right now `WorkerProcess::write_input` hands back the `WriteTicket` from `InputWriter::enqueue`. That ticket is a shared state with a mutex and a condition variable. `wait_until` returns Written or Failed, or Pending once a deadline passes, so whoever sends a request has to sit on it. The client side is moving to a callback model: one object holds a request until the reply, a failed write, the end of output, or the timeout arrives, whichever comes first. For that, the write's outcome has to be pushed to it, not waited for. I am replacing the ticket with a `WriteDone` function, which receives an empty optional on success or the error text otherwise. The writer's thread or `stop()` calls it once, with no lock held. I prefer this to keeping the ticket and adding a watcher thread, because the writer already knows the exact moment each line finishes.

In this header, `write_input` now takes the callback and returns `Result<void>`. Its doc comment must say that `done` hears the outcome. The immediate failures still return an error without calling `done`, and I must not misstate that. While I'm here, I'm renaming `SpawnSpec` to `WorkerLaunch` and giving it a comment, which means updating `spawn_with_pipes` and its callers. Tests should check three things: `done` fires exactly once after a successful write, fires with kWorkerStopped for queued lines on `stop()`, and is never called when `enqueue` fails at once.